The command-line tool has no way to rework channel lists. Users want to sort the lists by name, satellite, frequency or Service ID, with --descending and --list tv|radio|both. They want transponders-export and transponders-import to take repeatable --position NAME=POS and --remove-missing. The parser must accept these options so the new commands can use them.

The option parser in ParseCliOptions walks the arguments and matches each name against a chain of known options. Boolean ones go through flag and valued ones through takeValue. It knows --hex, --timestamps, --backup, --log and others, but nothing for the coming list commands, so anything like --by name is probably rejected as unknown today. I add --descending and --remove-missing as flags, and --by and --list as single values stored in the optional sortBy and list fields of CliOptions. --position differs because it repeats, once per satellite, so each value is pushed onto the positions vector and never overwritten.

The parser stays a plain collector. It does not check that --by is one of name, sat, freq or sid, or that a position looks like 19.2E. The list commands do that check, and RunCli rejects these options used with the wrong command through MisplacedListOption. Tests should show that each option lands in its field, that a repeated --position keeps every value in order, and that a missing value after --by is still reported the way takeValue handles it now.